The room reach search cannot prove a room whose only way up is a tall ladder when a dead end lies near the target door. It is drawn towards the door as the crow flies, so it spends its node budget on dead-end ledges under the door instead of the ladder. Rooms like this should be proven within a modest budget, in both directions. Whole-world checks are about to depend on these searches for the rooms on the story's paths, so such rooms must not show up as false problems.

RoomReach searches over the commands held in each frame and is drawn towards the door. By its own description, the pull is simply towards the door, so a state that is close to the door in a straight line ranks as promising even when solid rock separates it from the door. Picture a room with a floor, a high ledge holding the door, a ladder in a shaft at the side, and a cave full of shelves climbing to just under the ledge. The search keeps scoring the shelves as nearly there. It runs out of nodes there and on the many sideways shifts during the climb before it commits to the ladder. Raising the budget would hide this, but the world check will run these searches for every story way, so the cost matters. The better fix is to measure distance through the room's open space. Then the shelves count as far from the door and the shaft as the way in.

To pin this down I am adding a ladderRoom fixture. The floor is 680 high and the ledge is 100 high. A shaft 30 wide at the east wall holds a ladder from 60 to 680. The cave is open to the floor and holds fifteen thin shelves, alternating sides, rising to 150. A 10-pixel band of rock lies between the top of the cave and the bottom of the ledge, so the shelves really do lead nowhere. The west door stands on the floor and the east door on the ledge.

The test caps maxNodes at 200000. It asserts that the search from west to east succeeds and prints the node count when it fails. The script must be longer than 580/4 frames, since the climb is 580 pixels at no more than 4 a frame. The path must also replay on a fresh room. Finally, the search from east back to west must also succeed, so that the climb down is covered as well.